Every minigame source file defines its own private copy of the same helpers. Each has a plain material constant with the values {4, 2, 1, 30}. Many also have a pi constant and a small release routine that frees a sprite and nulls the pointer. The copies are identical, and nothing stops them drifting apart. When one is adjusted, the other minigames silently keep the old behaviour. The safe-cracking minigame should use the shared minigame helpers for these instead of its own copies. Its rendering and sprite cleanup must stay exactly as they are now.

Right now the safe minigame's anonymous namespace declares four things: kPlain as sMaterial{4, 2, 1, 30}, kPi as a float literal, a release(CSprite*&) that calls grReleaseSprite when the pointer is non-null and then sets it to nullptr, and its own materials kInPlace, kDark and kBright plus the kRadii table. kPlain is used in three places. RedrawRings uses it to paint the background into ringPicture. Draw uses it to blit ringPicture to the screen and to draw the handle frame. kPi appears only in RingAngle, which converts a ring's step into radians. release is called in Load, where a reload frees the old ring sprites, and in ReleaseSprites.

The other minigames (auto clown, magnate office, DNA) each carry byte-for-byte the same kPlain, and some of them the same kPi or release. That duplication is the problem. The shared header already offers mgDrawOwn, mgWhiteByte, mgByte and mgArgb, so it is the natural home for a common plain material, pi and a release helper as well. I'm moving them there as MG_PLAIN, MG_PI and mgRelease and switching every minigame over at once. Going one file at a time would leave a mix of private and shared copies.

I'm keeping kInPlace, kDark and kBright local. They differ from the plain material, and only this file uses them. Promoting them would bloat the shared header with one-off values. The same reasoning applies elsewhere: the clown's glow material stays local under a clearer name, kClownGlow, so it can't be confused with anything shared. The DNA file keeps its kText and kSheet but renames kFiles to kDnaFiles. That is probably to avoid a clash with a shared name, which I still need to check. The clown file's tinted material maps onto a shared blend material with the same values.

Behaviour has to stay identical. MG_PLAIN must carry exactly {4, 2, 1, 30}. mgRelease must take the pointer by reference and null it, because ReleaseSprites iterates handles by reference and Load relies on ring sprites being nulled before rings.count is reset. It must also tolerate a null pointer, since some handle or ring slots may never have loaded. MG_PI has to be a float, not a double. Otherwise RingAngle would be computed in double precision and the ring positions could shift subtly. Each file needs the shared header included, which the existing mg* calls suggest it already is. I also need to confirm that no leftover local name in any file collides with the new shared identifiers.

For testing, I want RingAngle to return the same values as before for several steps, including the fallback of 20 when stepsPerTurn is not positive. I also want calling Load twice to leave exactly one set of ring sprites and no double free. Finally, ReleaseSprites followed by a second ReleaseSprites must be harmless, with every pointer null.